When a user double-clicks the live video view inside the control, the hosting container never finds out. The container should get the control's own double-click event for this, as with a click elsewhere on the control, so it can react, for example by going full-screen.

Right now FitVideoWindow makes the renderer's video window a child of the control and sets its style to WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. Mouse messages then go to the renderer's window and stop there, so the control never sees a double-click on the live view. I could subclass the renderer's window, but the video window interface already has a message drain for this. I point put_MessageDrain at m_hWnd so mouse and key messages are forwarded to the control. The control's existing stock double-click handling then probably raises DblClick to the container. WS_CLIPCHILDREN gets dropped here because the control now owns input for that area, and I keep an eye out for painting problems.

In the conversion test I send WM_LBUTTONDBLCLK straight to the view window, which is already checked to fill 320x240. I pump until the host's dblClicks counter goes up, then expect exactly one, so a doubled forward would fail. The test host needs an OnDblClick sink that increments the counter. The rest of the stop test has to keep passing after this.